The check sender thread handles one group at a time. It hands a large group's later slices to the deflater, packs its own slice, then waits for the deflater and writes its frames before it looks at the next group. The deflater therefore sits idle while the thread writes, and the thread often waits on the deflater. I want the deflaters to be packing the next group while the sender writes the current one. The bytes on the wire and the checks' order must not change. A failure or stop must still leave exactly the later checks unwritten.

Today `CheckSender::run` reads one `Batch` from `work_` and passes it to `send`. That function cuts the group into even slices, at most `deflaterCount_ + 1` of them and none shorter than `kSliceChecks` checks unless the whole group is. It hands slices 1 and on to `deflaters_[slice - 1]->pack`, packs slice 0 itself through `sendOwn`, and then calls `waitPacked` on each deflater in turn and writes its frames with `sendPacked`. Only after that does the batch go back to `spare_` and the next one get read. Each deflater has a single `frames_` buffer, so it cannot start on anything new until the thread has written what it packed. The work is strictly serial between groups: while the thread writes slice 0 and the packed slices, the deflaters have nothing to do.

My plan is to let the thread hold several groups at once, `kGroups` of them, matching the number of frame buffers a deflater keeps. The thread takes a group and plans it straight away: it computes the bounds, walks the messages to find each slice's start, and hands the deflater slices over at once. After that it writes just one slice of the oldest group per loop. Between slices it takes more groups without blocking, using `tryRead`, and blocks on `read` only when it holds none. That way the next group's slices are already with the deflaters while the current group's frames are being written. Slice order within and across groups stays the same, so the stream bytes do not change.

A simpler option would be to keep `send` and only prefetch one batch, but the deflater would still need a second output buffer. So I will give `CheckDeflater` `kSlices` frame buffers used in rotation. `waitPacked` will return a `Packed` value (the frames pointer, whole count, and payload and wire bytes) instead of the thread reading them off the deflater afterwards. A `release` call tells the deflater that its buffer is free again. `sendPacked` will take that value. With several deflaters the round robin through `nextDeflater_` keeps each deflater's slices taken and released in order. Since the thread now also writes every slice, its own slice gets a `kOwnShare` weight of 80 against 100 per deflater slice, rather than an even cut. A group is sliced only when there are deflaters and at least `2 * kSliceChecks` checks. Otherwise the thread packs the whole group itself.

The failure and stop paths need care. If `failed_` or `stopping_` is already set when a group is planned, nothing is handed over, and `handedOver` stays false. Such a group's slices are skipped without waiting and only go back to `spare_`. Any slice that was handed over must be awaited before its batch buffer returns, because the deflater reads the caller's messages. So when `run` leaves its loop on `RWTHRClosedException` or `RWCancellation`, it first drains every group it holds. It awaits or sends the remaining slices and then retires each group. `sendPacked` and `sendOwn` already refuse to write once a failure or stop is set. If a write throws, `next` has already moved on, so the loop goes on to await the following slices rather than leaving them pending.

A deflater's failed pack must now clear its own buffer and report a `Packed` with whole 0 that still points at that buffer. That way the sender writes nothing of the slice and fails from the slice's first check.

The tests should pin down in-order answers when small groups, packed by the thread alone, come between large sliced ones. I will flush more often after check 300 to get that mix. They should also check that a dropped connection leaves exactly the later checks unsent when several later groups are in flight, so that the deflaters already hold the next group's slices when the write fails.